When a swap of only the first file (an archive kept in one file) is stopped after being made, opening that name with two final paths, as an archive with its directory file, does not recognize the swap. The new file is then not finished or read. Such a swap should be settled like any other.

Right now SettleSwap checks for a marker and calls FindSwap with every final path. A marker that names only the first file probably does not match a two-path request. In that case `found` stays empty, Finish removes the leftovers, and the plain final paths come back, so the one-file swap is never finished. This can happen, for example, when a pair archive is opened where a one-file archive of the same name was being written. I will keep the full match as the first try, so a real pair swap still wins. Only when that fails and there is more than one path will I try again with `finalPaths.first(1)`. Changing FindSwap to accept subsets would touch more than needed.

After the retry, `found->parts` can be shorter than `paths`. The settling loop has to run to `found->parts.size()`, not `paths.size()`, or it indexes past the end. The second path is then returned unchanged. The header comment should say that a swap of the first file alone is covered. Tests should cover a stopped one-file swap opened with two paths under both Finish and ReadOnly, check that the second path comes back as given, and check that a single-path request does not retry.